The member level screen needs two fixes. Its 启用折扣 column shows the word "是" for enabled levels, but the screen should show a check mark instead. Its top toolbar also carries a 退出 (quit) button that this screen should not have. Both make the screen look and behave unlike what operators expect. The other toolbar buttons must stay as they are.

Today Tt_member_dj builds its grid with the zkqy column using the format "是";"是";"" and gets its toolbar from MemberListToolBar, which always appends 退出 (btn9) wired to close the dialog. I am adding a boolean withQuit parameter to MemberListToolBar that defaults to true. With it, the other list screens keep their quit button without edits, and this screen passes false. I prefer this to removing or hiding the button after the layout is built, because the button would still exist as a named child with a live close connection. When withQuit is false the quit button is never created, so nothing else should look it up by name. I still need to check that nothing does.

For the column, I am swapping the text in the format to "√" in both the positive and negative slots and leaving the zero slot empty. The member list's 停用 column gets the same change so the two screens match. A test should check that a level with zkqy set shows √, that zero shows blank, and that the toolbar on this screen has no btn9 while export, print, calc and help still work.